The headless monitor serves Prometheus metrics on a listener of its own, and a web console is coming that needs HTTP as well. Running two servers on two ports is awkward for operators and means two sets of settings. The metrics should be served by the same listener as the web console, with --http naming it and --metrics kept as an alias. If both options are given and they name different addresses, the program should refuse to start. A bad listener setting should also stop the program, so it never opens ports the operator did not ask for.

Today MetricsServer owns a libmicrohttpd daemon directly. It holds an MHD_Daemon pointer, a port and the page function, and it serves everything on the one server thread. It answers GET /metrics, returns 404 for other paths and 405 for other methods. It also caps each client address at four connections. Only part of that is specific to metrics, yet the web console's site cannot reuse any of it.

I want the generic part in a shared HttpServer in ops/http_server.h. MetricsServer then shrinks to a holder of a unique_ptr to that server, and Port() forwards to it. The rules for /metrics move into a free function, AnswerMetrics. It takes the connection, the method and the page function, and it builds the page only for a GET, so a POST or HEAD never pays for rendering. The console's site calls the same function, which keeps the 404 and 405 answers identical on both sites. The runners will use the console site. MetricsServer stays only as a standalone listener that tests use to take a port. The page is now called on a connection's thread rather than one server thread, so whatever the page reads has to tolerate that.

The start-up error becomes "HTTP listener: cannot listen on …" where it used to say "metrics endpoint", and the test has to expect the new text. The scrape test should probe /metricsx for the 404, because / now belongs to the console. Where --http and --metrics are both given, main must reject them if they name different addresses.